Some translatable messages from the lesson-file handling (save prompts, block-file load errors, transcript and recovery questions) do not reliably reach the translation files. Where the translation extraction tool cannot read the class's header, it cannot tell which class these messages belong to. They then land in the wrong context or are skipped, and translators never see them. Every message should be extracted under the class's full qualified name, the same context it is looked up under when the program runs. Existing translations should keep matching, and the wording of the messages should not change.

Every user-facing message text written out in LessonFiles goes through a bare `tr(...)`. This covers the "please finish editing the memo" refusal, the block-file parse failures in `applyBlockBytes`, the length-mismatch question, the save confirmation in `mayReplaceLesson`, the transcript prompts in `loadTranscript`, the newline-in-path refusal in `maySave`, the overwrite warning in `writeTo` and the recovery offer. Some of them also go into a `std::runtime_error` text or name an undo step through `document_.replace`. At runtime the compiler resolves `tr` to the class's own member, so the lookup context is the class's name and translation works.

The extraction tool is the weak point. For an unqualified `tr` inside a member function, lupdate has to work out the enclosing class, and to get its namespace it depends on the class's declaration. Where it cannot read that header, it cannot name the context reliably. The strings then end up under an incomplete context or are dropped with a warning. Nothing fails at build time, so the gap only shows as untranslated text.

I want each call site to spell out the context in the .cpp file itself. In an anonymous namespace inside `qm`, I can declare a small struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(qm::LessonFiles)` and call `qm::Texts::tr(...)` everywhere. lupdate reads the macro and the fully qualified call in the same file, so it needs nothing from the header. At runtime the context string is exactly "qm::LessonFiles", which is probably what the class's own `tr` already produces, so existing translation entries should keep matching. That needs confirming against the current .ts file. If the context string differs even slightly, every entry goes obsolete. I will use the same pattern in PracticeSession, LessonDocument and DictationPanel so that all of them read the same way.

There are other options, and I don't like them. Writing `LessonFiles::tr` is what LessonDocument already does, and it still leaves lupdate resolving the class name through the header. Calling `QCoreApplication::translate("qm::LessonFiles", ...)` at each site works, but it repeats the context string sixteen times, and one typo quietly splits the context. With the macro, the name lives in one place. Putting `Texts` in an anonymous namespace gives it internal linkage, so the identical struct name in each of these files does not clash at link time. Qualifying the call as `qm::Texts` instead of plain `Texts` is deliberate, so that the parser sees an unambiguous name.

The macro needs `QCoreApplication`. The other files add that include, and I still need to check whether this file already pulls it in directly or through another header. It should be included here explicitly rather than relied on by accident. The `%1`/`%2`/`%3` placeholders and `.arg` chains stay as they are. The message texts are not touched, so their source strings and the translators' keys stay identical. I also need to catch every remaining bare `tr` in the file, including the undo-step labels passed to `applyBlockBytes`. Any call I miss keeps the old problem.

A test should run lupdate over the sources without the headers being resolvable. It should check that every one of these strings appears under the context qm::LessonFiles and that lupdate emits no warning about an undetermined context. It should also check that no previously translated entry turned obsolete. At runtime, I would install a translator holding one of these messages, trigger a path such as the save confirmation or the newline-in-path refusal through a fake prompt object, and check that the translated text is what reaches the prompt.